Tests that check which requests a device read sends look only at the bare request codes. The kind and room of each request get asserted separately in loops, or not at all. The update tests already use a compact "kind:code/room" string for this. I want every device test to be able to check the full request sequence that way, in one readable assertion.

The shared fixture has RequestCodes(), which returns only the code of each request in sim->Requests(). The read tests then loop over the requests to check kind and room, for example that the CPLD query uses room 4 and everything else 128. UpdateTest has its own Codes() helper that formats each request as hex kind, hex code and decimal room, joined by spaces. I'll move that helper into the shared fixture under the name Codes(), replacing RequestCodes(). The fixture needs <cstdio> for snprintf. A single string comparison shows the whole sequence at once, and a failure prints it in a form that is easy to read.

Callers have to change along with the fixture. UpdateTest becomes an alias of the base fixture. The read tests either compare against Codes() strings or read sim->Requests() directly: the count of bootstrap queries, the serial check on the last request, and the qualifier and connection checks. The tests should pin down the exact ordered sequence, including room 4 for the CPLD query and kind 0x11 for the second family.